The channel dialog still reads the channel roster through the old shared globals: a count clamped into range, a fixed entry array and a first-entry index, all behind a separate view lock. The roster is now published as immutable versions, so the dialog should show whichever version is current, with one consistent view for each rebuild and each refresh. The periodic refresh also fetches each row's ring-file state by the row's position instead of by the row's wire channel. As a result, the file column can describe the wrong channel whenever the roster order does not match the channel numbers. A channel announced twice should show its time, mark and file on its first row only.

Today `refresh_channel_list_locked` and `dialog_rebuild_channel_list` each take `roster_view_lock` under `dialog_mutex`. They clamp `roster_count` into 0..`kChannelCount` and walk `channel_roster`. The refresh decides whether a row owns its wire channel with `roster_index[c] != int(i)` and blanks the block time and event mark when it does not. It then calls `current_ring_file(int(i))` with the row index, while `slot_state(c)` uses the channel. Those two disagree as soon as the rows are not in channel order. The file lookup also ignores duplicates, so a second entry for the same channel gets its own file state.

The roster is now published as immutable snapshots that `current_roster()` hands out as a shared pointer. Each snapshot carries its entries and its own first-entry table. So I drop `roster_view_lock` here and take one snapshot at the top of each function, and the lock-order comment loses that step. I don't want to copy the old globals into local arrays, because the snapshot already gives a consistent count and entries without `roster_view_lock`. For duplicates I'll use the snapshot's ownership test, probably a check against its `first` table, instead of recomputing it. The ring file is fetched by channel `c` and reset to an empty `RingFileState` for a row that does not own its channel, the same as time and mark. I still need to confirm that `current_ring_file` is keyed by wire channel.

One edge case is that the refresh can see a newer roster than the one the rows were built from. Bounding by the smaller of `dialog.rows.size()` and the entry count keeps both indexes in range until the next rebuild. The clamping goes away because the entry vector's size is the count. The announcement parser probably caps it at `kChannelCount`, but that is worth a look. The station-channel listing elsewhere moves to the same snapshot read.

Tests should pin down these cases:
- A duplicated channel shows a blank time, mark and file on its later row.
- The file column follows the channel when the roster is out of channel order.
- An empty roster gives no rows.
- A refresh after publishing a shorter roster neither reads past the entries nor touches rows beyond them.